The engine's setParameter reports whether a parameter was accepted, but callers such as tests and benchmarks drop that result. A refused parameter then slips by unnoticed and quietly changes what is being measured or checked. Callers should be made to use the result, and refusals should show up as failures.

Engine::setParameter returns a bool. Its comment says Single fields are accepted only in Single mode and Multi fields only in Multi mode. In the allocation test, the loop that runs automation for both engine and reference calls setParameter on Param_SourceMix12 every block, and on Param_VibratoDepth on every seventh block, and drops both results. If the mode were wrong, nothing would be ramping, and the test would still pass while checking something weaker than it claims. I am marking setParameter [[nodiscard]] so the compiler flags every caller that ignores the result, and these two calls are among them.

Wrapping each call in EXPECT_TRUE fits better than a (void) cast, because the test depends on the parameter actually being taken. I keep EXPECT rather than ASSERT so the loop still runs for both engines. The vibrato call sits under an if, and it gets braces once the call grows into the multi-line macro, though the macro would still be the if's single statement without them. Other callers need the same check: the benchmark should skip with an error when a call is refused, and the fuzz step, which deliberately ignores the result of ParameterConverter::toSingle rather than setParameter, gets an explicit void cast.